The account tests each keep their own hand-typed copies of the Spanish account messages (invalid email, short password, mismatched passwords, existing account, account created, session opened, wrong password). When a message is reworded, the tests drift from each other. One shared set of texts is wanted.

This test file sets up its own QString constants inside an anonymous namespace: correoInvalido, corta, distintas, yaTiene, creada, abierta and noCoincide. The tests then compare results against those constants. Another test file, the one for the local store, writes the same wording inline with QStringLiteral. So one message lives in several places, and any edit to the real text means hunting down every copy. I'm moving these messages into a shared textos_cuenta header. Here I drop the local definitions and add a using-directive for textos_cuenta, so the existing unqualified names keep working and the test bodies don't change. The store test should refer to the names qualified, as textos_cuenta::yaTiene.

The local clave constant stays here, because it is test data and not a user-facing message. The header has to declare every name this file uses, with wording that matches exactly. If it doesn't, the comparisons fail or the code stops compiling. I also need to check that nothing else in this anonymous namespace clashes with the imported names. The tests themselves are enough to verify this. Both suites should pass while comparing against the shared constants.